When a recording's AVI parts meet a file size limit, the splitting does not account for how big a finished part will be. A part can outgrow the limit, and a write that hits the process's file size limit ends in a bare errno text. Parts should be sized to fit, and such failures should be reported in plain words.

Today the writer only knows `projectedSize()`, the size the file will have once finished with what has been written so far. The caller starts a new part every `PartFrames` frames, whatever the frame size, the sound rate or the byte limit. To pick how many frames a part can hold before any of them is written, I need the inverse view: the finished size of a file given a chunk count and total data bytes. That size is the header area, the movi list header (12 bytes), the data, 24 bytes per chunk (an 8-byte chunk header plus a 16-byte index entry) and the index header (8 bytes). I make it a static on AviFileWriter so the caller can binary-search a frame count against the limit. Pad bytes are left to the caller to count in `dataBytes`, as the header comment says.

Separately, a failed write currently reports `std::strerror(code)`. I am switching it to `platform::system::systemErrorText` so that EFBIG reads as "file size limit reached". That matters once the signal is ignored and the write returns an error instead of killing the process. A test should pin the `finishedSize` arithmetic against a really finished file's length, and check the EFBIG message text.